The Zip64 extraction test builds its 2.1 GiB archive with our own zip writer. That writer always puts the real sizes in the central directory, so the test never sees the 0xFFFFFFFF markers with the sizes in the extra field. Other archivers write that form, and the test should exercise it.

The test helper writeZip passes entry.zip64 to the minizip open call and loops zipWriteInFileInZip entry.repeat times, so a small chunk can grow into a multi-gigabyte entry. The trouble is that this archive is only our own writer's idea of Zip64. The comment on the test now states that Python's zipfile marks the central directory sizes as 0xFFFFFFFF and gives them in the extra field, as other archivers do. The extractor has to handle that case, and our writer probably never produces it. I am switching the test to generate the archive with python3's zipfile and force_zip64=True, streaming 1 MiB chunks so memory stays small. The test checks the exit code and waits up to 120 seconds.

After that, repeat and zip64 have no callers. I am dropping them from ZipEntry, and writeZip goes back to a single write and a literal 0 for the zip64 argument. The free-space skip stays in the test, and so do the checks on the size of the unpacked file and on the second entry's contents. One thing to look into: the test now needs python3 on the PATH.